When saving a project fails partway, the project file and its tempo-tap file can end up disagreeing, because the taps may already be replaced while the project is not. A failed save should leave both the old project and its taps exactly as they were, with no stray temporary files.

Today `WriteFileReplacing` writes a temporary file beside its target and renames it over the target in the same call. `WriteTapFile` is only a wrapper around it. `WriteProjectFiles` replaces the tap file first and the project last. So if the project's temporary file can't be created or written, the new taps are already in place next to the old project. Simply swapping the order would just move the problem to the other file. Instead, I split writing from replacing. A small non-copyable `PendingFile` writes to `path + ".~" + pid` and renames only on `commit`. The project is written first, then the taps are written and committed, and the project is committed last. An open or write failure on either file therefore returns before the project is replaced.

Cleanup moves into the destructor, so every early return removes an uncommitted temp file. When the open fails, `temp_` must be cleared so the destructor never removes something it didn't create, such as a directory sitting at the temp name. Both old functions leave the header; any other callers probably need a look. The test should block the tap temp name with a directory, then expect the save to fail with both files unchanged and only the two original entries left in the folder. Later in that test, the expected count of error boxes also goes up by one.